Today a run reports only aggregate impact figures, such as average slippage, liquidity consumed and partially filled orders. There is no record of the individual fills behind them. We want a per-fill log of every entry and every exit on a signal, kept with the run's result. It should hold when and where each fill met the book, its side, its price against the benchmark, and the depth it found. Then slippage can be audited fill by fill instead of only in aggregate.

At present `open_position` and `exit_on_signal` call `fill_against_book` and then pass the `FillResult` to `stats_.entry` or `stats_.exit`. Those only fold it into totals. The benchmark (the book's mid, or `ref`) and the measured depth are locals inside `fill_against_book` and are lost. So the fill model now carries them on `FillResult`. The stats side also needs context that only `Run` knows: the bar index `i`, the `book_bar` actually met (optional, since latency can push it beyond the data), the candle time, the side, and whether the consumed side of the book had any levels. I pass these as one small context argument rather than widening `FillResult` with run-level data that the fill model shouldn't know about.

In `exit_on_signal` I compute `sell` once from the position's sign, so the fill and the record agree on the side. For entries the side is `short_side`. Stops, take-profits, liquidations and the end-of-data close fill at their own price and stay unlogged. The stats code probably needs to build the record and push it into the run result's fills. It also needs to convert `book_bar` to -1 when empty and to set depth to NaN when the side was empty. A test should check, for one entry and one signal exit, the bar, book_bar, side, benchmark, slippage and depth values. It should also cover a fill beyond the data and one against an empty side.